The spatial indexes that pair open chain ends and find each closed chain's parent box are slower than they need to be on large inputs. BoxIndex files every group of boxes in finer cells, even boxes that barely overlap, and allows dense grids only a small cell budget. The gap search visits rows in table order, jumping around space. The parent search also reads rows scattered across the table. All of this should get faster while giving exactly the same pairings and parents.

Today BoxIndex::build files every own level's boxes at the finest level down to kMaxFiner below it, as long as the dense grid stays within a budget of max(64, 4 × count). Going finer only pays off when boxes pile over each other, because then a search meets many boxes that do not hold its point. When boxes hardly overlap, finer cells just make each box touch more cells. So I add up the area of each own level's boxes and compare it with its frame. A group goes finer only when that summed area is more than twice the frame; otherwise it stays at its own level. I also raise the floor of the budget to a named constant, kLeastBudget = 4096, so small groups can still get a dense grid. The class comment has to say that only heavily overlapping boxes go finer. A degenerate frame has zero area, and the strict test handles it.

In the gap bridger, narrowest(row) runs one grid search per open row, in row order. I sort the open rows by the cell their start point is filed in, so that searches close in space run one after another. To get that cell number, PointGrid needs a public cellNumber that wraps cellIndex and kindIndex, and it returns -1 for a kind that was never filed. The heap still orders the gaps, so the result stays the same. findParentChain can keep CutChain copies of the index's boxes with the row in `first`, instead of reading s.chains. It must still sort by row so ties resolve as before. Tests should check that parents and bridged gaps match the old results, including for nested and equal boxes.